Our Linux windows don't match the application's desktop entry. The taskbar and dock fall back to a generic icon because the Wayland app id and the X11 class come from the executable name, not the app's identifier. When an identifier is configured, the windows should carry it so the desktop finds the entry and its icon.

Today Builder::build reads the launch tokens and then calls gtk_init_check. It never tells GTK or GDK what the program is called, so GTK derives the Wayland app id and the X11 class from the default program name. The desktop uses that name to look up the desktop entry, and the entry supplies the icon. Any name other than the identifier, such as the executable name, breaks the lookup. I'll call g_set_prgname with config.identifier before gtk_init_check, because GTK takes the program name when it starts up. After init I'll also call gdk_set_program_class. Otherwise GTK builds the class from the program name with a capital first letter, and that would no longer match the entry name exactly.

If the identifier is empty, I leave both alone so the toolkit's own name still applies. The ShellConfig comment on identifier should say that it now also names the app to the desktop, and what happens when it is empty. A test should check that a window's Wayland app id and both parts of its X11 class equal the identifier, and that they keep GTK's defaults when the identifier is empty.